Direct colours written as "0x" or "0X" followed by hex digits are currently lost. The colour token is read the way "%d" reads it, so "0x1F" comes out as colour 0, and files that use direct colours get rewritten with the wrong colour. The tool should keep a direct colour exactly as it was written, on every line type. Every other colour token should be read the same way it is read today.

Today scan_line_start skips the type token, reads the colour as "%d" would, and then skips the whole colour token. So "16abc" gives 16 and "0x1F" gives 0, and the hostile-input test currently expects "2 0 0 0 0 1 1 1" for that line. The cause is that the colour field is a plain int32. A direct colour such as 0x2FF0000 has nowhere to be stored as written, and 0X3FF00007F would not fit in 32 bits anyway. I plan to make the colour a line_colour value that holds either the number or the original token text. I prefer that over parsing the hex, because keeping the text round-trips case and width exactly.

A token counts as a direct colour only if it is "0x" or "0X" followed by at least one hex digit, and then the whole token is kept, trailing junk included ("0x1Fq,7"). The cases "0x", "0xq" and "-0x1F" stay ordinary colours read as %d, which gives 0. A direct colour must never count as inherited. It has to survive to_text, append_text, clone, and a quad collapsing into a triangle. Numbers after the colour token are read as before. The hostile test should now expect "0x1F" in the output, while the colours that clamp to INT32_MAX and INT32_MIN still clamp.